The adjustment report lacks a model-specific header and a parameter table for the plane four-parameter transformation. Other models, such as the polynomial, height-fit and seven-parameter models, are gaining that report support. The plane-four model should also state its formula, units and settings. It should report dx, dy, the rotation R and the scale m with their standard errors. dH should be listed as well, though it is not adjusted. This keeps reports from different models consistent and lets users judge whether the estimated parameters can be trusted.

The plane four-parameter model solves for dx, dy, a and b, where a = (1+m)cos R and b = (1+m)sin R. Users, however, think in terms of R in arc seconds and a scale m, and those are what the field values display. The other models get per-parameter standard errors from a gradient against the unknowns. A coefficient gets a unit vector, and the datum models use UnknownField with a rotation factor. Plane-four cannot use unit vectors for R and m because they are nonlinear in a and b. I'll therefore supply the analytic gradients evaluated at the solution. For R = atan2(b, a) the gradient is (-b, a)/(a²+b²), scaled to seconds by 180/π·3600. For m = sqrt(a²+b²) - 1 it is (a, b)/length. dx and dy keep unit vectors, and dH gets no gradient because it is only the mean height difference of the used points.

Without a solution (empty vector), I return the parameters with their field text and empty gradients, the same as the other models do. I also describe the model as "plane-four" in metres, with the formula text, and say that coordinates are not centred and that dH is not adjusted. A test should check the R and m gradients against finite differences at a known (a, b), confirm there are four gradient entries, and confirm that dH has an empty gradient.